The finder test sets up its own throwaway cache and data folders for the browser profile, separately from the scratch home the test support already provides. Its cleanup is fragile. The browser profile should live in the shared test scratch home, cleaned up the same way as everything else, while page loads stay on loopback.

Right now `LoopbackOnly::SetUp` calls `keepToLoopback()` and also builds a function-local static `QTemporaryDir` on the heap. It registers a `std::atexit` lambda to delete it and points `XDG_CACHE_HOME` and `XDG_DATA_HOME` at subfolders of it. gtest can run `SetUp` more than once, for example with repeated runs. The static is created only once, but a new `atexit` handler is registered on every call, so the same pointer could be deleted twice. The deletion also happens at process exit, outside any test, and this per-binary setup duplicates what the shared support code is meant to own.

The support code is probably already creating a per-test scratch home and walking it away afterwards, so I reduce `SetUp` to `keepToLoopback()` and update the comment to say the profile lives in the test's scratch home. I also drop `<cstdlib>`, which only `std::atexit` needed. I still need to confirm that the shared home covers both the XDG cache and data locations before the browser starts. A test should check that the profile paths resolve under that home and that nothing remains after the run.